In the sanitize build, the black-box tests can pass even when the host process they start hits an AddressSanitizer, LeakSanitizer or undefined-behaviour report. The host's findings only ever reach its standard error, and no one sees them there. Any such report should make the test that started the host fail and show the report, so these faults are not missed.

PeerLink already collects the host's standard error into stderr_ through a reader thread. The destructor stops that reader, joins it, closes the pipe and removes the base directory. Only WaitStderr looks at what was collected, for text a test asks for, so a sanitizer report from the host disappears. After the join, stderr_ is complete, so the destructor is the place to scan it for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error: ". That catches leak reports, which the host only writes when it exits. It also covers every test without each one having to ask. I break after the first mark found so the report is passed on only once.

The support code should not depend on gtest. So instead of calling ADD_FAILURE directly I keep a plain function-pointer hook, OnHostSanitizerReport, declared in the header. The black-box tests' main installs a lambda that adds a failure with the host's stderr. When no hook is set, the report is printed to standard error instead. A test should start a host that triggers a sanitizer report and check that the test fails and shows the report.